The HSL adjustment (hue/saturation/lightness change, saturation, lightness) still moves pixels in and out of its eight-lane blocks one byte at a time. Every block spends 24 scalar loads and 24 scalar stores around arithmetic that is already vectorised, and this holds for both the AVX2 and the baseline builds. The goal is for the block path to load and store its pixels as whole vectors. The output must stay byte-for-byte identical to today's. No block may read or write past the end of its row, however wide or narrow the image is.

Today `HSLBlock` builds its `VInt` lanes R, G and B with a scalar loop over `kLanes` pixels. It reads `src[3*i]`, `src[3*i+1]` and `src[3*i+2]`. At the end a second loop writes `static_cast<uint8_t>` of `outB`, `outG` and `outR` back one byte at a time. The row function generated by `VIVID_HSL_ROW` walks the row while `x + kLanes <= width` and returns how many pixels it handled. The caller probably finishes the rest with a per-pixel path. Everything between the gather and the scatter is already vector code, so those two loops are the obvious cost left in the block.

The same file already has the tools I need, in the equalize section further down. `Channel4` takes 16 loaded bytes, picks byte c of each of four three-byte pixels with a byte shuffle, and zero-extends each one into a 32-bit lane. `Store4` interleaves the low bytes of three `VInt4` lanes back into 12 bytes of BGR. I will reuse these rather than write a second pair. Because `HSLBlock` sits above their definitions, I have to move the typedefs `VInt4` and `VByte16` up, together with `VClampByte`, `Channel4` and `Store4`. They go just after `HSLMode`, and the equalize code keeps using them from there.

For the load, I read 16 bytes at `src` and 16 bytes at `src + 12`. That gives pixels 0–3 from the first vector and pixels 4–7 from the second. I join each pair of `Channel4` results into one eight-lane `VInt` with `__builtin_shufflevector`. Shuffling in zeros matches the old unsigned-byte load exactly. For the store, I split each output vector into low and high halves and call `Store4` at `dst` and at `dst + 12`. Each call writes exactly 12 bytes, so the block writes its 24 bytes and nothing more. Taking the low byte of each lane gives the same result as the old `static_cast<uint8_t>` whether or not every output lane is inside 0–255. A plain truncation would behave the same either way, but I want to confirm it.

The catch is on the read side. The second 16-byte load starts at the block's fifth pixel and runs up to byte offset 28. That is past the block's own 24 bytes and into the next pixels. At the very end of a row, or of the whole buffer, this would read memory that does not belong to the row. So the loop bound changes to `x + 11 <= width`. That stops blocks early enough that the load always stays inside the row, with some spare margin. The pixels this leaves over fall back to the tail path the caller already runs. I will update the comment on the macro so the reason for the odd bound is written down. Rows narrower than 11 pixels now get no vector blocks at all, which is correct but slower for them.

Both `target_clones` variants pick this up automatically. The shuffles are plain vector builtins, so the default build gets SSE-level code instead of the scalar loops. There is nothing else in the file that depends on the old gather.

A test should run all three modes and compare them with a per-pixel reference for every width from 1 up past 20. That range covers the cases where the number of blocks changes. It should use a source buffer sized exactly to the row, under a memory checker, so any read past the end is caught. It should also check that bytes after the last pixel of `dst` stay untouched. The existing equalize tests should still pass after the helpers move.